When Tavik crashes, is killed, or otherwise ends before a painting is written back, the painting is lost. No record of the session is left to bring it back, to watch later, or to attach to a bug report. Tavik should keep a journal of each painting run. When someone next opens Tavik at a screen, it should offer the newest unsaved painting. From the command line it should be possible to list and recover unsaved paintings, replay a recorded session at a chosen speed, turn a session into timelapse frames, and record a run as a session script.

Right now the entry point has two paths. If `--script` is given it runs a session script offscreen through `RunScript`. Otherwise it builds a `FileHost` inside a factory lambda handed to `RunInteractiveOn`. That interactive path has no idea which picture file it is painting on, and nothing records the strokes. A run that never writes back its picture leaves nothing behind, so there is nothing to recover. The journal machinery itself (`SessionJournal`, `UnfinishedSessions`, journal-based recovery through `ScriptSession`) belongs in other files. In this entry point I need to route the new modes and feed the interactive run the facts the journal needs.

For an interactive run the journal must name the picture, so that recovery can rebind to it. I'll have `MakeFileHost` return `std::unique_ptr<FileHost>` rather than `HostApp`, which lets me read `ImagePath()`. I'll make it absolute with `QFileInfo` and put it in `InteractiveOptions.picture`, together with `recordTo`. Building the host eagerly, outside the factory, means a bad image path could fail earlier than it used to. So I'll wrap the construction in a try/catch that calls `EndRunWithError`, the same handler that is installed as the top-level one. The factory then just moves the prepared host out. I considered keeping the lazy factory and looking up the path later, but the options have to be filled before `RunInteractiveOn` starts, so building first is simpler.

The offer of an unsaved painting only makes sense when a person is at a screen, so it sits behind `ShowsWindows()`. If the person accepts, recovering the painting is the whole run: I return `RecoverPainting(*unsaved, line.record)` and the image the user named is not opened. That is a deliberate choice, and I'll note it in a comment.

The display check needs attention. `--timelapse`, a script, and a bare `--recover` (listing) need no screen. `--replay` and `--recover ID` show windows. So the old `script` boolean becomes `RunsOffscreen(line)`, and that value still decides both the missing-display error and, probably, the offscreen platform choice further down. The dispatch after `SetTopLevelErrorHandler` goes in order: script (now passing `journal` and `record` through to `RunScript`), list, recover by id, replay, timelapse, and finally the interactive run. The command-line parser and usage text have to gain these options. I also include `app/session_folders.h` for `SessionInfo`.

Tests should check the following. Listing with no unfinished sessions prints "No unsaved paintings." and exits 0. An unknown recover id returns 2. A bare `--recover` runs without DISPLAY while `--replay` still demands one. `--script` with `--journal` leaves a journal that `--recover` lists, and recovering it replays the strokes onto the named picture, or onto a new picture when the named file is gone.